A script with an endless loop freezes qv today, because the step limit defaults to off. I want runaway scripts stopped by default with a clear error. I also want a cap on the total memory held by all the objects a script creates, so that many small lists cannot exhaust memory.

Right now Limits::maxSteps defaults to 0, which means no limit, so only a host that sets it explicitly is protected. Interfaces run in qv, and a `while True do ;` in any of them hangs the whole application. The per-list item cap stops one huge list. It does nothing against thousands of small lists, each far under that cap. I'll give maxSteps a real default held in a named constant, DefaultMaxSteps, set at 20,000,000. That is far above the thousands of steps a busy handler takes, and an endless loop should use it up in roughly a second. I'll also add maxObjectBytes with a default of 256 MiB, where 0 means no limit, matching how maxSteps works.

The budget applies per run: the main block, one event handler or one timer. A later event from the same program must get a fresh budget. Separately, objects need to charge their memory to a shared account and give it back when freed or shrunk. The error messages should probably include the step count and the program name. Tests need to cover several cases. First, loops that catch their own exceptions or spin inside finally blocks still get stopped. Second, a later procedure call still runs after a stop. Third, many small lists hit the byte budget. Fourth, freeing objects or deleting lines returns memory, so a churn loop passes.